The command-line "new" command creates a project from the bundled default project's settings. It offers no way to choose which additional image formats are written next to each JPEG. Someone scripting gallery creation who wants no extra files, WebP instead of AVIF, or both has to open the project in the program afterwards and change the setting by hand. I want "new" to accept a choice of none, avif, webp or avif,webp. Without the option, the default project's setting should apply as it does today. The help text should name the choices and say that avif is the default. Any other value should be rejected with a clear message that names the value given.

Right now `parse` in the "new" command reads `--sort`, `--captions`, `--design` and `--save-dir` into `Options`. `runNew` then takes the default project's settings and overwrites what the user gave, such as `cboPattern` for the design, and always sets `SaveDir`. The project settings have a choice with four options, `optExtraFormats`, stored as an index. The CLI has no way to reach it, so a new project always carries whatever the default project has.

I'll add an `extraFormats` int to `Options` and start it at -1, meaning "leave the default project's value". `runNew` copies it into `settings.optExtraFormats` only when it is 0 or higher. This follows the existing pattern, where an empty `design` means "don't touch". I'll map the user's word to the index through a string list ordered like the setting's options: none, avif, webp, avif,webp. Then a simple `indexOf` gives the stored value, and a miss returns -1, which doubles as the error signal. I prefer that to four separate flags such as `--no-avif` or `--webp`, because those could contradict each other and the setting is a single choice anyway. The order of this list must match the setting's option order, which I still need to confirm against how the settings UI and the writer interpret indices 0–3.

On edge cases: the value is lower-cased, so "AVIF" works. "webp,avif" is folded to "avif,webp", since people won't remember the order. Other spellings, like spaces after the comma or a trailing comma, are rejected. The error message quotes the original argument, not the lower-cased one, so the user sees what they typed. The option is guarded by `full` and `valued` like `--save-dir`. That means it only applies to the full form of the command and needs a following argument. A bare `--formats` at the end falls through to the generic usage error.

The help's synopsis line gets longer, so I'll wrap it with a newline and an indent. The option description states that avif is the default. That presumes the default project's `optExtraFormats` is avif, which is worth checking. The registration of `optExtraFormats` as a four-way choice in the settings key table has to be in place for the saved project to carry the value. Tests should check each of the four values and the reversed pair against the index written to the project. They should also check that omitting the option keeps the default project's value, and that an unknown value fails with the message and no project is written.